When a data file gets shorter while it is being loaded, the download has already been announced with the file's first, larger size. The load then probably ends that download more than once, or does not close it cleanly. The wanted behaviour is that such a download is ended exactly once, as a short one, and that the user sees a receive fault followed by a read error. The download adapter should be back off afterwards, so the next load starts from a clean state.

The loader reads a file's size first, starts a download for that size, and then streams the file in blocks into the active segment. That path works for a file that stays the same size, as the waveform test shows. If the file ends before the announced length, the read fails partway through. I suspect both the read-failure branch and the normal end-of-stream handling try to end the download. That would leave the adapter confused or report the wrong rows. The fix is to end the download once, on the short path, and flag it as a receive fault (row 75). The short read still gets reported as row 100, and the adapter state must end at DWL_STATE_OFF. The outgoing message should carry errNb=5 for DDT_ARB_WAVE.

To pin this down, the test cannot shrink the file before loading. Then the size would already be small, and nothing would end early. The cut has to happen after the size is taken and at least one block is read. I use a helper thread that scans /proc/self/fd for a descriptor pointing at the canonical path. It reads that descriptor's fdinfo, and once "pos:" is above zero it truncates the file to 3 * 2048 + 100 bytes, so the cut falls mid-block. The file is 1 << 21 words, so the reader is very unlikely to finish before the cut. A done flag stops the loop if the descriptor never shows up, and join waits for the thread. This ties the test to Linux /proc, which I accept here.

Besides the loader fix, the test needs <fstream> for reading fdinfo. It also needs a named constant for row 75 next to the other row codes. It asserts the exact error sequence {75, 100}, the adapter state, and the outgoing message text.